The layout code that sets up each container panel (the title screen, game area, command panel, picture viewer, colour workshop and emotion panel) repeats the same four steps every time: place it, give it an inner grid, set its background and set its border. The copies have drifted apart in order and style. The colour workshop even sets its width twice in a confusing way. This makes the layout hard to read and easy to get subtly wrong. Each panel should be set up in one readable statement, and the screen should look exactly as it does today.

Every Place… function in this file starts by setting up a container control by hand. It calls Place for the position and size, then assigns scale, backColor and borderStyle one at a time. The order of those three assignments is not the same everywhere: PicStt and Pic set borderStyle before backColor, while GrpCom, PicIvent, GrpColor and GrpKan set it after. Nothing depends on that order as far as I can tell, but the variation makes the calls harder to compare. It is also why a reader has to check all four lines each time to see whether a panel differs from the others.

The worst case is PlaceColourWorkshop. It binds a `panel` reference to f.GrpColor and sets `panel.width = 3`. It then calls Place with `16 - panel.width` as the left edge and a literal 3 as the width. That first assignment exists only so the left edge can be worked out from it, and Place overwrites the width anyway. The real intent is that the column is as wide as the workshop and sits flush right. A named local width, used for both the left edge and the width, says that directly.

I'm adding one small helper next to Place and Look that takes the rectangle, the inner Scale, the background Colour and the border style, and sets all four. Look already sets fontSize, backColor and foreColor together for leaf controls, so a container counterpart fits the file's existing style. I considered extending Place itself with optional arguments. I rejected that because Place is also used for the many child controls that must not have their scale or colours touched. A separate name keeps "this is a container" visible at the call site. Passing the border as a plain int matches the field type being assigned.

PlaceEmotionPanel depends on state from another function: its left edge and width come from f.GrpColor.width, which PlaceColourWorkshop sets through Place. That keeps working only if the workshop is placed first. The call order that guarantees this still needs a look, but I'm not changing it. The emotion panel also loses its local `panel` reference, so the Look call on LstKan has to read f.GrpKan.backColor instead. That is still kGrey, because the helper sets it before Look runs.

The behaviour should be identical. The same numbers go into the same fields, and only the order of the backColor and borderStyle assignments changes in some places. That is harmless as long as these are plain members with no setter side effects on Control, which they appear to be. The SendToBack call and the visibility change on Pic stay after the panel setup, as before. The ShowPicture clean-up elsewhere, which moves the fit-to-game-area sizing into its own function, is the same kind of tidying and does not touch this file's logic.

A test should build a Form, run each Place… function, and check the left, top, width, height, scale, backColor and borderStyle of PicStt, Pic, GrpCom, PicIvent, GrpColor and GrpKan against today's values. That means GrpColor at left 13 with width 3 and height 5, and GrpKan at left 13, top 5, width 3, height 7 with a kGrey background. It should also check that LstKan's background matches GrpKan's.